The numbers that describe the sequence image's layout, such as its size in words, opcodes, control bits, word positions and transfer values, are scattered as loose macros and local constants across the library and its tests. Gather them under one shared definition so the writer and the tests agree on the format.

This test fixture builds its view of the live image from `seq_image` with `IMAGE_WORDS`, a bare name that probably comes from one of the headers it includes. The library side has the same kind of scatter. The structure code keeps local `OPCODE_*` constants for data setup, transfer, epilogue and loop end, and uses a raw `0x4000u` for the transfer channel bit. The shaped-pulse code has its own copies for opcodes 137 and 138. Because all of these now live in the `binfile` namespace (`op`, `control`, `word`, `value`), the fixture should read the size as `binfile::kImageWords`, the same way the event-table helper does. That keeps the test tied to the same definition the writer uses, so it can't drift.

Opcodes in that namespace are unsigned. So `emit` takes a `uint32_t` and casts it for `set_pending`. `close_scan_loop` and `scan_index` also become `uint32_t`, which avoids sign-compare warnings. I also sort the includes, moving `table_memory.h` after `sequence_run.h`. Any other users of `IMAGE_WORDS` or the old names still need a look. The tests themselves should behave the same: they still decode events from the first `binfile::kImageWords` words of `seq_image`.